A PNG whose header declares huge dimensions makes the decoder hand the stream to libpng, which sets up and allocates before the picture is ever refused. An oversized PNG should be turned away up front, before libpng allocates anything, with a single log line giving its dimensions. Malformed files should still fail cleanly and leave the target image untouched.

Right now decodeStream calls png_create_read_struct straight away, whatever the stream claims about its size. That means an absurd IHDR width or height gets us into libpng setup and possibly large allocations before anything decides the picture is too big. The IHDR chunk sits at a fixed place, right after the 8-byte signature and the chunk's length field. The type tag is at offset 12, and the big-endian width and height are at 16 and 20. So I can check the size with a few byte reads before any libpng object exists. I compare each side against ZImage::MAX_SIDE and the product against ZImage::MAX_PIXELS. I do the product in 64 bits so it cannot wrap.

If the stream is shorter than 24 bytes, or the tag at offset 12 isn't "IHDR", I let it through and leave the refusal to libpng. I'm not writing a second validator, and libpng already logs its own failure, so each malformed file still produces exactly one line. A test should check that an oversized header fails with the image left as it was, and that the log holds a single line. The malformed-file test's new newline count pins that down.